Local whisper transcription of a chunk returns only flat text. It carries none of the engine's timing, and it sometimes gets stuck repeating the same phrase over music or silence. I want each chunk to come back with whisper's own timed segments. I also want looping output caught and re-run so that it does not end up in the transcript.

Today the transcriber's `transcribe` runs whisper-cli with `-otxt` only and returns a trimmed `QString`. That throws away the segment times whisper already knows. Nothing in it reacts when the model repeats itself, and a loop like that then fills the chunk's text. I am changing the return type to `ChunkTranscript`, which holds the text plus timed segments. Asking whisper for JSON as well (`-oj`) gives me the segments without guessing times afterwards. The header comment has to state that a looping chunk is run once more with settings that break loops. The guarantees that the text is trimmed and non-empty, that the model is verified, and that a stop cancels the run all stay.

Everything that consumes this changes with it. `LocalTranscribeFunction::Full` now yields `ChunkTranscript`, and callables that still return plain text get wrapped as one untimed stretch. `JobEngines::transcribe` returns `ChunkTranscript` too, and the test fixture gains a timed path. Tests should pin down three things: that a looping first run triggers exactly one retry with the stricter arguments, that segments get parsed when the JSON is present, and that the plain-text callables still work.